The tree node class is still named KelmoImpl and lives in tree/kelmo_impl.h. That name says nothing about what the class is, and it is easy to mix up with the public Kelmo interface. The node type should be renamed to say it is a tree node. Every caller needs to follow the rename, including the parser, the conformance harness, the fuzz helpers and the tests, so the project keeps building.

In this report helper, ValueTypes and PreOrderIndex walk the parsed tree in pre-order through FirstChild. They take raw KelmoImpl pointers. ReportOf pulls the root out of parser.Root() and the current node out of parser.Current(). The parser's Root() and Current() hand back RefPtr<KelmoImpl>, so this file is tied to the old name through its signatures and its local variables. Once the class and its header become TreeNode in tree/tree_node.h, the parser's accessors and members change type. This file then stops compiling unless every KelmoImpl spelling here moves to TreeNode as well.

I could leave a `using KelmoImpl = TreeNode` alias behind so files like this one don't need touching. That would keep the confusing name alive, and the aim is to drop it. So I will rename it directly everywhere: here, the round-trip helpers, the conformance flattener, the name-index tests and XmlParser. The logic stays exactly the same. The pre-order walk and the -1 for null and -2 for "not in the tree" index conventions keep working as they do. Nothing new needs testing. The current tests, with the rename applied to them, should build and pass, and that confirms the rename changed no behaviour. I still need to look for any remaining includes of tree/kelmo_impl.h.